The verify command's main routine has grown long. After the expiry and rollout reports, it handles all the archive work inline. It checks the two signed hash values, reads the executable prefix from the manifest, checks every archive path given after the manifest, prints the combined archive lines (each either a skipped note or a pass/fail), and reports on mirrors. That block is hard to read next to the other checks, which each sit in their own helper. I would like archive verification to be a self-contained step of verify. The output and the exit behaviour must stay exactly as they are.

Today runVerify splits the manifest down to its signed bytes and then calls reportExpiry and reportRollout, each of which takes the report and the signed bytes. The archive part is written out in place. It reads SignedReleaseValues, calls checkHashValue for ApplicationSha256 and LauncherInstallerSha256, and parses LatestVersionInfo so it can seed ReleaseArchives with the executable prefix. It then loops over the positionals from index 1, turns each ArchiveCheckLine into either a "skipped, " note or a pass/fail line, and finishes with reportMirrors using the content archive that was collected. After that comes reportPublishingChecks. Nothing in this block can refuse the run early, and its only outputs are report lines. That means it can move as it is into its own function.

I'll add a function that sits next to reportRollout and follows the same shape: it takes the report and the signed bytes and returns void. It also needs the parsed arguments, because the archive paths are the positionals after the first one. It can't just take the positionals vector on its own terms, since the loop begins at index 1. I would rather not re-slice the vector at the call site. Passing ParsedArguments keeps the index bound exactly as it is now. The values, info and archives objects are only used inside this block, so none of them needs to come back to runVerify. A short comment above the function will say what it covers: the manifest's hashes, the archives and their bundles, and the mirrors for the content archive.

The call has to stay in the same place, after reportRollout and before reportPublishingChecks, so that the report lines keep their order. The edge cases stay as they are. If no archives are given, the loop does nothing and checkReleaseArchives still decides which lines are skipped. If parseLatestVersionInfo fails, ReleaseArchives still gets whatever prefix info contains, just as before. For tests, I'd pin the report output of verify with one archive, with several archives, and with none, checking that the order and text of the lines match what runVerify prints today, including the skipped notes and the mirror lines.